In the update-procedure choice window, the question "Quelle procédure de mise à jour ?" wraps when the desktop font is wider than the one the layout was designed for. The question mark then drops onto a line the label has no room for. The question should stay readable on a single line, and the label should not extend past the window.

In the typemaj constructor, label2_ gets its fixed design geometry from placer, 5895 by 615 twips at 240,120, and word wrap is turned on. With a wider desktop font, the 18-point text no longer fits that width. Wrapping moves the trailing question mark to a second line, and the label's height has no room for it, so the mark is clipped. Turning off word wrap would not help, because the text would still be cut at the right edge. Shrinking the font would move away from the design. So when the text's horizontal advance is larger than the label's width, I widen the label to the right. I add a little slack, 2 pixels, because Qt's layout can wrap text that fits exactly. The new width is capped at the space left in the window, width() minus x. Position and height stay as they are.

The test has to allow for either outcome. The position and height stay as designed. The width is at least the designed width, and the right edge stays inside the window. The width is either the design value or exactly the measured advance plus 2. If the window is too narrow even after widening, the label still wraps, which is the best available result. This relies on width() of the window already being set at this point in the constructor, so I still need to check that.